When a series is loaded from an in-memory run, such as an array handed over from Python, the samples are copied into freshly allocated storage. That copy wastes memory on large arrays and can fail with a "not enough memory" error. The series should read the caller's samples where they are instead of copying them.

Right now `Signal` always owns its storage. `Reallocate` frees the old buffer and allocates a new one, and `Assign` copies the samples in starting at slot 1. The deleter `FreeSlots` unconditionally calls `std::free`. `LoadSeries` goes through `Assign` for the memory-run case, so it pays for a full copy and has to handle allocation failure. To read in place, I give `FreeSlots` an `owned` flag. Its default constructor sets the flag to true, and the deleter frees only when it is set. I add a `Borrow` that points `values_` one float before the caller's data. Slot 0 is never read, so the first sample lands in slot 1. Borrowing bumps the generation like any other replacement. I pick this over a separate raw pointer because every accessor keeps working through `values_` unchanged.

The catch is that a later `Reallocate` must reset the deleter to an owning `FreeSlots{}` after releasing the borrowed pointer. If it doesn't, the new allocation would leak. The caller must keep the samples alive and must not write to them, and the header should say so. In `LoadSeries` the out-of-memory branch for memory runs disappears, because borrowing cannot fail. A test should borrow three samples and check that `values() + 1` equals the array's address and that indexing reads through it. It should then `Assign` and confirm the generation changed and the storage is now separate. The sanitizer build catches both a bad free and a leak.